The dropping test proxy misbehaves when an answer is exactly 256 packets long. That answer ends on sequence number 0, so the proxy does not count the next answer and then drops the wrong one. Armed drops should hit the armed command's own answer whatever the earlier answers' lengths.

Today `Answers::read` treats a packet as the start of an answer when its sequence number is 1 and the previous packet's was not 0. That check is meant to skip the wrap from 255 through 0 back to 1 inside one long answer. But an answer of 256 packets, like one of 512, ends on 0. The next command's answer then begins with a 1 right after a 0, and it is not counted. From then on `begun_` lags by one, so `droppedAnswer` matches a later answer than the armed one.

The packet stream alone cannot tell these two cases apart. What can is whether a command passed on still lacks its answer. So I'll give `read` the number of commands relayed so far, `asked`. A 1 starts an answer only while `begun_ < asked`, and I'll drop `lastSequence_`. Inside a long answer, `begun_` already equals `asked`, so a wrapped 1 stays on the same answer. The greeting and login come before any command, so `asked` is 0 and they never count. `relay` has to pass its `asked` counter through. I'll also reword the class comment. The test runs a recursive query for every row count from 1 to 520, so some answers land on 256 and 512 packets. After each one it arms a drop on the next `do 'after'` and asserts that the command throws and the proxy fired.